When the global options file or a note file gets damaged, there is no way back: the program starts from whatever it finds, and the user's notes and settings can be lost. I want the program to keep backups as it starts. If the global settings file cannot be read, it should be set aside rather than overwritten, and the user should be told about it once the program is up. The user should also be able to restore notes and settings from a backup through a global command, and the notes should then come back up the way they do at start.

Today WinMain builds the options inline. It constructs GlobalOptions from the store environment, the data folder and the primary work area, which also creates the data folder. It then reads the shortcuts and hooks onApplied to FollowOptionChanges, all before the single-instance mutex check. Later, inside the main-window block, it runs the note start-up sequence inline. That sequence puts the frame in force, recovers a half-done note exchange, opens the notes, keeps them on screen, deletes expired notes and runs one schedule tick.

A backup step has to run after the mutex check, so a second instance never touches the files, and before anything is written. If it finds the global file unreadable, it sets the file aside and has to read the options again. So loading the options can no longer live inline in WinMain. I'm moving it, together with the shortcut read, the onApplied hook and the PrimaryWorkArea helper, into one routine beside FollowOptionChanges. The start-up call and the backup code can then use the same routine. Likewise, a restore from the restore dialog must bring the notes up exactly as a start does. I'm gathering the six steps, in the same order and with their ordering comments, into one routine next to OpenNotesAtStart. I prefer that to copying the sequence into the dialog, where the two copies would drift. With those steps gone, WinMain no longer needs the note_transfer, display_changes or schedule_tick headers.

The report of set-aside files has to wait until the window, tray and menus exist, so it goes right after the notes come up and before the timers start. The alarm table is built before the backup step and may be left in place when the options are reloaded. Whether it holds anything tied to the old options object still needs a look. The date formats are loaded after the backup step, so they already see the reloaded store.

Tests should pin down a few things. A corrupted global file is set aside and the options load again with shortcuts and the onApplied hook in place. A second instance exits before any backup. The bring-up keeps its order, both at start and after a restore.